Today the program forgets the game in progress when it closes or crashes, so a cut-short game is lost. The player also has no way to save a game to a file of their choosing or to open one later. The game under way should survive between runs and be offered back on the next start. A finished, won game should not be offered back. A damaged saved game should be kept for the player rather than silently lost. The player should be able to open and save game files through the usual desktop dialogs.

The platform header gathers the window's dependencies on the outside world into the Platform struct: a beeper, a command player, a record store and a notifier. Nothing there keeps the current game or asks the player for a file path, so the window has nothing to autosave through or to open and save with. I'll add two abstract seams beside the others: a game store and a file chooser. The window can then stay testable with in-memory fakes, and a screenshot-style harness can use a store that keeps nothing. That is better than calling QFileDialog or touching files straight from the window. Load returns a small result carrying the bytes as an optional, a read error and the path. That lets the caller tell three cases apart: no kept game, an unreadable one, and a good one. It also lets the caller name the file in messages. Keep returns an error string instead of a bool so the reason can be shown, and its writes are whole or not at all. Forget clears the store after a win. SetAside moves a kept game that cannot be read out of the way and returns where it went.

Adding two references to Platform breaks every aggregate initialiser. The desktop wiring, the test fake platform and the picture harness all need the new members. Tests should pin down several behaviours. A move is kept. A win forgets the kept game. A kept game is offered again on the next start. An unreadable kept game is set aside with its bytes intact. A failed Keep is reported to the player. A cancelled chooser, which returns an empty string, does nothing.